Cards are filed under a folder named after their category, and the card file is named partly from its title. A category or title holding "..", a drive, a stray "\" or characters Windows forbids can place files outside the "datum" folder or leave the card unstored. A nested category like "计算机\编程" also fails when its parent folder was never created. Such names should be refused, with nothing changed, and nested categories should work on first use.

Today FindClassPath takes any name it does not already know. It glues it into "datum\" + name + "\", writes the slot to the class list, and creates only the last folder level. Nothing stops "..\..\x", "C:x", "a/b" or control characters. A subcategory whose parent folder does not exist yet gets no folder at all, so writing the card into it fails later. Titles end up in card file names in the same unchecked way. I am adding two header-level checks: one for category names, which may hold "\" between non-empty levels, and one for titles, which may not. The name check goes into FindClassPath before AddSlot, so a refused name leaves the table and the list file untouched. FindClassPath then creates every "\"-bounded prefix of the path, parent first.

The checks work on bytes, but they cannot simply refuse every 0x5C byte. The trailing byte of a GBK two-byte character can be 0x5C, and such a character is a valid name. So the scan skips the byte after a lead byte. I reject an empty name, any "..", and empty levels, which covers a leading, trailing or doubled "\". I also reject <>:"/|?*, bytes below 0x20 and 0x7F; the colon rules out a drive. An empty title still passes, because the file name it gives stays inside the category folder. The capture code also has to check the category before storing and tell the user why, and check the title before writing. The tests should cover these accepted and refused cases, a refused name leaving class.list unchanged, a nested category getting its folders, and the 0x5C trailing byte.